The C++ sources are formatted inconsistently. Class braces sit on their own line, and wrapped parameter lists and arguments are aligned under the opening parenthesis. The code should follow a single formatting style everywhere, so that files read the same and diffs show only real changes rather than whitespace noise.

Right now the ItemForm header opens the class with the brace on its own line, after the class name. The constructor's second line of parameters is also aligned under the opening parenthesis. The other sources do the same: PickWindow, TableEditor, the scripted-dialog tests and the database test Session. I want classes to open with the brace on the same line. Wrapped lines should take a fixed four-space continuation indent. Arguments that fit within the line limit should be joined onto one line, and when a line has to break, it breaks after the opening parenthesis or before an operator such as ==.

This is purely a layout change, so no behaviour changes. The ItemForm constructor keeps the same parameters and defaults, and the declaration still has to match the definition. Since whitespace is the only difference, the existing tests should pass unchanged. The real check is that a project-wide format run leaves nothing else to fix. That probably means keeping the formatter configuration and all the touched files consistent together.